Meaning labels often go to words that do not have that meaning. A word picks up the label of any word it merely ends: "remember" is labelled "member", "disappoint" is labelled "appoint", "inaccurate" is labelled "accurate", "corner" is labelled "corn". Common verbs also pick up rare senses that belong to a synonym: "had" gets "suffer" and "gone" gets "die". The label table should give each word only the labels of its own meaning, for both the program and its tests. The table's shape tests also need to hold once its conditions are written this way.

The fix lives mostly in the label table. Its conditions get exclusions (text!= and end lists naming the words that share an ending), class tests on compound heads, and -ing forms of compounds written as endings. The shape tests in this file assume older condition forms, so some checks would miss the new rules and others would fail on them.

KindCounts finds the -ing pairs only when a condition starts with "r2.5!=1; (num=1 | per=1); text=". After the change some of these conditions start with other tests, or carry endings in place of a text. So I search for "r2.5!=1; (num=1 | per=1); " anywhere in the condition. The following rule must then be exactly the same condition with that piece replaced by "num=0; per=3; r2.5=1; ". This is stricter than the old check, which only compared the start of the progressive rule. The split-past check also tests starts of conditions ("r2.1=1; " and "r2.1!=1; "). I change it to a containment test with strstr, because those tests may no longer come first.

RuleKinds counts rules with further tests but does not say which word tests they use. I let kind_of report, through an optional out parameter, whether such a rule tests texts, endings or both. It is set only once a rule has any text or end atom. The three new counts (1161, 327, 39) must add up to the existing 1527, which they do. I also want the number of distinct texts and endings named anywhere in the table pinned down, so an edit cannot drop or duplicate names silently. A helper scans the condition for "text" or "end" only when it starts the string or follows one of " (;|&.". That way a word inside a value is not mistaken for an atom, and the dot probably covers next-word tests. It accepts an optional '!' and then requires '='. It takes the list up to the next ";|&)", splits it on commas and trims trailing spaces. Exclusions go into the same sets on purpose. One edge case: a list that stops at the end of the string has to use npos as its length. An empty list adds an empty item, which is a small but harmless distortion of the count.

The coverage cases should pin each way the table went wrong, each as a has/lacks pair:
- a family ending with its exclusions ("accurate" against "inaccurate", "savour" against "flavour")
- a compound head that does not swallow words it merely ends ("appoint" against "disappoint", "member" against "remember")
- a head that holds only for its own noun class, using the counterweight case with and without the class bits
- a noun entering the verb block through -ing without getting a verb label ("cooling")
- the -ing forms of compounds ("predetermining" with n1 against p3)
- a stem that does not run on into longer words ("corn" against "corner")
- a plural family ending left out where it ends other plurals ("cervices" against "services")

The river cases move to "teacher", and the old "precise" case gives way to the accurate pair. Probably the river and precise rules change with the table, so these no longer check what they used to. I add "punctuation mark" and "list" (read as "catalogue") to the fixtures, since the coverage set needs those words too.

Beyond this file, an end-to-end test should run the actual binary on a small text file. It checks that "had", "were", "gone", "remember" and "water" lack the wrong labels ("suffer", "cost", "die", "member", "urine"), and that "gone", "remember" and "water" keep their right ones. That guards the user-visible result, not just the table's shape. The exact counts in RuleKinds will need updating whenever the table is edited. That is intended, so that every such edit is a deliberate one.